Members' sign-up fields can be added, deleted or have their type changed while an account counter is being reset. These changes add, drop or alter columns of the accounts table. If one of them runs while a reset is copying that table, or after a reset was cut short and left pieces behind, the table's columns can differ from the copy, or the leftovers can follow a table that has lost a column. Admins should instead get a clear refusal that names what is holding the table, and the field change should not happen.

All three admin paths in this file change the accounts table's columns directly, with nothing to coordinate with a counter reset. Store_Field runs ALTER TABLE … MODIFY COLUMN through Db_Exclusive when the posted type differs from the stored one. Add_Signup_Info creates a column after checking that no field has the name. Delete_Signup_Info drops the column of the field it finds. The renumber header has a reset gate for each counter table, and restores and name changes now take it before touching those tables. These three paths should take it too.

I take the gate with Hold_Columns on f.Accounts_Table only on the paths where a column can change. In Store_Field that means only when `changed` is true. Otherwise I use an empty Columns_Hold, so an ordinary save is never refused. In Delete_Signup_Info I take it only when a column was found. In Add_Signup_Info I take it before the name check, because a column change cannot be rolled back, so the gate has to cover the whole operation. The hold lives to the end of its enclosing scope, which probably releases it. On refusal, Store_Field sets Action_Message to "Can't change the tables: " plus the escaped refusal and breaks. The other two call refused() and append ": " plus the escaped refusal, which keeps their existing message shape.

Slots need care. Delete_Signup_Info reads Db_Field(2, 0, 0) again after the gate to build its WHERE clause. Taking the gate probably runs statements on its connection, for example to undo what a cut-short reset left, so it uses slot 1 to keep that result intact. Add_Signup_Info takes it on slot 2 before its own query, which is fine. In Store_Field I still need to check whether anything read from slot 2 is used after the gate. Tests should start a reset, wait with Waiting_Connection until it is copying, then try each of add, delete and type change. Each should be refused with a message naming the reset, and the columns should be unchanged. A plain save with the same type should still succeed, and Reset_Leftovers should report nothing afterwards.